The pellwick-pdu tool lags behind what phones and modems need. Long texts are sent as 8-bit segments of 134 characters rather than ordinary 7-bit parts, and characters like "€" or brackets push short texts into UCS2. Decoding takes exactly one PDU on the command line, so a modem dump cannot be piped through it. The JSON gives only the raw time stamp, with no readable date or time zone. Truncated PDUs and nonsense numbers such as "abc" or "+" are not refused. And --help and --version should print to standard output and exit 0.

These are the end-to-end tests for pellwick-pdu, and RunTool is their only way to start it. RunTool builds a shell command, sends stderr to a temporary file and reads stdout through popen. Standard input is simply inherited. A test of reading from stdin therefore needs an input path. I am giving RunTool an input parameter that defaults to /dev/null and redirecting stdin from it. With that default, no existing test can hang on a terminal or pick up stray input.

On the encoding side, the old long-mode test expected three lines starting "005100039121F30004AD" for 300 x's. That means DCS 04: 8-bit segments of 134 octets after the six-octet header. The encoder now splits long text in the text's own coding. For 7-bit, the header takes 7 septets (six octets plus one fill bit), leaving 153 septets per part. So 300 x's become two parts with DCS 00 and UDLs A0 and 9A, which is 160 and 7 + 147. I check the prefix, the "050003" concatenation header at offset 22 and the UDL at offset 20 for each line. I print the line on failure so a mismatch can be read. The refusal case for too-long text moves with the new limit, from 64 × 134 + 1 to 64 × 153 + 1 characters. I also want one plain encode case showing that "10€ [ok]" stays in 7-bit with DCS 00. The extension table's escape pairs should count as GSM text rather than forcing UCS2, and the expected hex matches the one the encoder's own unit test uses.

For decode, the JSON object gains time_iso right after time. The tests need to pin its format: "2005-06-14T12:00:00+00:00" for a zero zone. The zone octet is the tricky part. It counts quarters of an hour, its semi-octets are swapped, and a sign bit sits in one nibble. Some devices write it unswapped, so I want 80 and 08 both read as +02:00. I also cover 0A as -05:00, 00 as +00:00 and 23 as +08:00. A SUBMIT has no time stamp, so time_iso must be null there rather than a made-up date.

Reading stdin is the larger behaviour change. A bare "decode" is no longer an error, so it leaves the bad-input list. My stdin test mixes a good DELIVER, a CRLF line ending, a blank line, a line with leading spaces and non-hex digits, a PDU cut inside its time stamp, and a stored SUBMIT. It runs with --stored-status 0. The output should be one JSON line per non-blank input line: four in all. A failing line gives an {"error": ...} object so the output stays line-aligned with the input. Stderr should name the line number counted over the raw input, blank lines included. That makes the bad ones "line 3" and "line 4". The exit code should be 2 if any line failed.

The decoder itself now refuses malformed PDUs with a reason instead of decoding prefixes leniently. So a PDU cut in its time stamp becomes a one-line error with exit code 2, which goes into the bad-input table. So do destination numbers "abc" and "+", which the encoder should reject. The exact message "time stamp is cut short" probably comes from the decoder's error string, so the test ties the tool to that text.

Finally, --help should print a line starting "usage: pellwick-pdu " on stdout, with empty stderr and exit 0. --version should print a line starting "pellwick-pdu ". Both still need checking in the tool's argument handling, since help probably goes to stderr today as part of the usage error path.